When a form fails several checks at once, the single alert runs the messages together into one block of text with no break between them. Each failure should appear as its own sentence on its own line, in both English and Persian, so users can read the list.

Today the form checks collect their failure messages and simply concatenate them. That is why the loan-number test expects values like chooseAccount + enterPassword + enterLoan. The other form tests expect the same kind of joined string, and so do the Paya, other-bank loan, lost-card, transfer-confirmation and mobile-transfer tests. The fix belongs in the shared code that builds the alert message: it should join failures with a newline. Having each form add its own separator would scatter the same rule across many screens.

Single-failure cases must stay as they are, and so must the empty cases, which use an empty string. Only multi-failure expectations gain a "\n" between parts. In this file, that means the empty-form case and the short-password case. A new test in the account-password form should pin down the rest. Splitting the alert message on "\n" should give exactly the localized select-account and enter-password strings. Each line should end in a period. The message label should align left in English and right in Persian. The localized strings and the label alignment probably need a look too.